Calendars that Thunderbird keeps in sync with a server are never listed today: every network calendar is reported as having "no copy on this machine", even when Thunderbird's offline support is on and its events sit in the profile's cache. They should be read from that offline copy, and my reply status should come out right, with the server's notion of who I am (whatever its capitalisation) used to find me among the attendees. Also, an all-day recurring series with one day moved should list the same as it does from an iCalendar file.

At the moment the Thunderbird source handles calendars registered as type "ics" with a file URI by reading the file, and skips a file the store already lists so it is read only once. Any other calendar, such as a caldav one, gets the message "has no copy on this machine (Thunderbird's offline support is off for it); not listed", whether or not Thunderbird actually keeps a copy. The existing test pins only that: a file in the store, a file in the profile, and one caldav calendar named "Team" that is reported and not listed.

Thunderbird does keep offline copies. When a network calendar has calendar.registry.<id>.cache.enabled set to true, its events live in cache.sqlite under that calendar's id, in the same table layout the source probably already reads for local calendars. So the fix is to read that database for such calendars, rather than to treat every calendar that is not a file as missing. A calendar without the cache pref still has nothing on disk, so the existing message stays for it. I would rather decide by the pref than by probing cache.sqlite for rows, because an enabled cache that happens to be empty is still a calendar that has been read, and it should not be reported as absent.

The second part is who "I" am. For a local calendar the user's address probably comes from the configured identity, but a server calendar knows its own user address, and Thunderbird stores it in cal_metadata as a JSON blob under 'calendar-properties', in mCalendarUserAddress. I need to parse that, strip nothing beyond what the comparison needs, and match it to attendee lines without regard to case: the server's value is "mailto:Me@dav.example.org" while the attendee line says "me@dav.example.org". Email addresses compare case-insensitively in practice, and a case-sensitive match would quietly drop the participation status, so the test should make the case differ deliberately. If the metadata is missing or its JSON is malformed, I fall back to the usual identity and do not fail the whole calendar.

Separately, the all-day override case needs a look. A weekly all-day series with COUNT=3, where the 16 March occurrence moves to 17 March, is stored as a master row plus an override whose recurrence id is the date, marked floating. The override has to replace exactly that occurrence: the recurrence id has to be read as a date in floating time and compared with the series date, with no shift through a zone. I will add it to the table of cases checked against the same events written as iCalendar files, since that comparison is the test that shows both paths agree.

The test for calendars becomes one that builds the prefs for four calendars in a loop: two file calendars, a caldav "c" without a cache, and a caldav "d" with its cache enabled. That keeps the growing pref block readable. Calendar d gets one event at 10:00 UTC on 4 March, a tentative attendee line for me, and the metadata row with the differently cased address.

The expectations cover the whole behaviour: the listing shows the two file events plus "2026-03-04 10:00 tentative", and the only message is still the one for Team, calendar c. That checks at once that the cached calendar is read, that its user address matches my attendee line despite the case, and that a calendar without a cache is still reported rather than silently dropped.